The sprite table is defined once, but the numbers it produces are copied by hand into several test fixtures. These include the first index of each named range and the card width and height with their halves and quarters. The copies are partial and can drift from what the loader actually builds, and nothing checks the loaded table as a whole. I want a test that pins the real result: where every named range starts, the card metrics, how many sprites exist, and the rectangles of some typical sprites. Then the fixtures can share those values instead of each keeping its own copy.

Today the loader walks a table of sprite runs. Each run names a field of TQuillonCore through a pointer to member (or nullptr for runs that only take up indices), picks the card or sprite atlas, and gives a cell size, a size in cells, and column and row bounds. Tests that draw pages or log sprite calls do not use that table. LoggingGame's constructor and the PageDrawTest setup each assign range starts such as cardFaces = 2 or spriteBuildings = 218 by hand, and PageDrawTest also assigns the card sizes. Each sets a different subset. If a run is added or resized, those fixtures keep passing with stale numbers.

I want the run table somewhere shared, probably a header the fixtures can include, with one call that fills a game's range fields from it. LoggingGame and PageDrawTest then collapse to that call. Before I trust the move, I need a test on the loaded table that states the expected numbers literally. Deriving them from the run table would only prove the table agrees with itself.

I'll write the range checks as data: a vector of pointer-to-member and expected first index, checked in one loop. That matches how the runs name their fields and keeps thirty-odd expectations readable. The six card metrics go into one std::array comparison, so a mismatch prints all of them together. Note that cardHeight is 288 while the card cells are 287 high, which the literal values capture. spriteTest is expected to stay 0, since no run sets it.

For the count, every index from 0 through 232 must hold a sprite and 233 must not. That catches a run that is dropped or extended. For rectangles I sample the awkward cases rather than every sprite. Sprites 0 and 1 have sizes 512×384 and 569×437, probably the whole atlas images. Sprite 2 is the first card face at 201×287. Sprite 60 is a background made of four stacked 72-pixel text cells, giving 201×288. Sprite 140 is the second 3×3-cell player panel, at column 3 with step 3. Sprite 141 comes from an unnamed 1×2 run. Sprite 144 is an unnamed 32×48 piece that sits between the pole and the UI ranges. Sprite 156 is a two-cell-wide map block, sprites 172 and 173 are wide text pieces from unnamed runs, and sprite 232 is the last one. Sprite 121 sits in the unnamed run after the ground range, which explains why spritePaths starts at 124 and not right after spriteGround. These samples exercise step, multi-cell width and height, and indices taken by nullptr runs. Those are the places an off-by-one in the numbering would appear.

The test goes after the existing DrawsByNumber cases in the same fixture and uses its existing _sprites and Rect helpers. With it in place, the shared setter can replace the hand-written assignments without changing any value the drawing tests already depend on.